When a transfer file export finishes successfully, the user gets no confirmation and isn't told where the file was saved. The folder is opened only if that option is set. After a successful file export, the usual information message should name the written file.

Today, in TDlgTransfer::DoFinish, a successful result (result == 0) only calls ShowFolderHook() with the "Dateiname" setting when showFolder is set and a hook exists, then returns true. With showFolder off the user gets nothing at all. The same branch also runs for transfers that write no file. Those must stay silent, so the message has to be guarded by fileExport. I read the file name once and use it for both the folder hook and the message. The message is an information box, "Die Transferdatei \"%1\" wurde gespeichert.", via ShowMessageDialog with mtInformation and mbOK. The path goes through QDir::toNativeSeparators so Windows users see familiar separators. QDir is already included; it just moves into sorted order.

Tests should pin down three things: exactly one information question with that text, that it appears alongside the folder being shown, and that it appears even when no folder is shown. Existing tests that expect zero questions after a wizard-driven export will now see one. Those need updating, and I'll need to check whether other flows reaching this path break.